In QuarnGet, the held lookup and the confirming lookup each spell out the same choice: use the run's policy if there is one, otherwise build a FetchPolicy from the settings. The two copies can drift apart. I want that choice made in one place, with both lookups behaving exactly as they do now.

Today there are two lambdas. lookUp calls runPolicy->Lookup(domain, TmpNum), so the run holds the outcome under this line's number. confirm calls runPolicy->Lookup(domain) with no key. Without a runPolicy, both fall back to FetchPolicy(*settings_).Lookup(domain). history_->Through gets both, and when there is no history, lookUp runs directly. I plan to keep a single lookUp that takes an optional key and to build held and confirm as thin wrappers: held passes TmpNum, confirm passes std::nullopt. I prefer this to a shared helper function because the lambdas already capture this and domain by reference, and Through stays unchanged.

This only stays behaviour-neutral if runPolicy->Lookup accepts a std::optional<quint64> key and treats nullopt the same as the current one-argument call, probably through a default argument. I still need to check that signature. A test should pin down three things: held lookups reach the run with this line's number, confirming lookups reach it with no key, and without a runPolicy both still use a fresh FetchPolicy.